The calculator tests only check hand-picked formulas, so nobody knows what happens when an arbitrary dictionary element turns up in an odd spot: alone, glued to digits, inside or outside brackets, or doubled. We want coverage showing that every element in every such position ends cleanly. Calculation either succeeds with a result and no message, or fails with at most one report. It must never crash, hang, or fail without the result flag matching.

Right now the fixture tests a known list of valid and rejected lines, and `RejectsLinesItCannotCalculate` covers specific bad input. Nothing walks the whole `ElementDictionary`, so some element with unusual arity or bracket behaviour could drive `Engine.Calculate` into an inconsistent state and still pass. That state might be false returned while `HasResult()` is true, or several reports pushed to `Shown`. I'd rather sweep the space than keep adding single cases. For each entry in `ElementDictionary.Elements()` I'll build a handful of tiny lines from shape strings. 'E' means an `Assign`ed copy of the entry appended to the formula, and any other character goes through `AddChar`. The shapes include the unbalanced "(E" and "E)", the doubled "EE", and "E+E". A `SCOPED_TRACE` naming the shape and the element Id keeps failures readable.

I'm not asserting which lines succeed, because that depends on each element's meaning. The invariants are what matter. The return value equals `HasResult()`. `Shown` holds at most one message, and none at all on success. `Shown` has to be cleared before each run. If this turns up violations, the engine code needs fixing too, probably in its error paths, and I still need to check those.